The full-disk restore-order test reads the history directly and then restores. If restoring hits a problem, the failure shows no reason, and pairs that fail to restore are never checked. The test should check the restore itself and say why it failed.

The test `FullDiskCutsTheHistoryBackToWholePairs` currently calls `ReadHistory` and asserts `h.ok` and `h.pairs.size()` equal to 16. Only then does it call `RestoreNames` and compare `problem`, `restored` and the folder contents. The separate read checks the history format, not the behaviour we care about. A restore that returns 16 restored but also leaves some pairs in `failed` would still pass. Any problem other than None would print nothing useful.

I'll drop the direct read. `RestoreNames` itself has to read the history, so an unreadable history or a pair left without its partner should surface as a problem or as a failed entry. I'll stream `restored.reason` onto the problem check and add a check that `restored.failed` is empty. I'll keep the count of 16 and the contents comparison. A short comment will say that these checks cover the unreadable and unpaired cases, so the removed read isn't missed. Elsewhere in the project, tests are being tidied in the same spirit, with shared helpers and grouped expectations, but this file needs nothing beyond this test.